If OBS is closed while the plugin is refreshing the Vellora login, the refresh is cut off at unload. The service may already have rotated the refresh token when the grant arrived, so the answer carrying the new one is lost and the token on disk is spent. On the next start the streamer is logged out and has to sign in through the browser again. When the answer comes in within the short time the exit already allows, the rotated tokens should be kept. When it comes too late, the exit must still end on time and the saved file must stay as it was.

Today, unloading the module sets the transfers-aborted flag. Every running transfer then stops at libcurl's next progress call, and new ones fail at once. A refresh grant is not treated any differently. The order of teardown also matters. OBS destroys its main window and the dock with it first, and only then unloads the module. By the time the shutdown waits on the transfer workers, the AuthManager that started the refresh is gone, so handleRefreshResponse could not run on the main thread even if the answer were allowed through.

The cause is that a refresh grant is not idempotent. The local service, like the real one probably does, rotates the refresh token when the grant arrives and answers later. Aborting the transfer after the request is sent throws away the only copy of the new refresh token.

One option is to keep the AuthManager alive until shutdown. That fights the teardown order, and the manager's state belongs to the main thread. I would rather let the worker finish the job itself. A transfer made on a refresh thread gets marked with a scoped FinishingTransfer. Such a transfer keeps running through the first abort and stops only when abortFinishingTransfers() is called, which the shutdown does partway through its bound. The test's comment states that bound: 2 s at most, the first half of it for a refresh grant. The worker writes the answer to disk itself, so the save logic is split out into a static TokenStore::writeFile that any thread can call. It keeps the existing write to a temporary file that replaces the old one only when complete, so a late abort cannot leave a half-written file.

The main edge case is the session ending while the worker is writing. A logout or a new login must not be followed by a stale refresh write. A shared LoginSessionTicket with a mutex and a current flag handles this. Ending a session takes the mutex, waits for any write under way, and clears the flag, and the worker writes only while the flag is set. On the main-thread path, storeTokens splits into useTokens and storeTokens, so an answer the worker already saved is not saved twice. Clearing the abort flag must also clear the finishing abort, so the next test starts clean. For trying this by hand, the demo service gains --expired-login and --token-delay and logs token grants alongside the dock's actions.

The test runs the exit in two cases, with the answer at 600 ms and at 6000 ms. It destroys the AuthManager right after the grant reaches the service, then calls TransferRunner::shutdown(2000) and times it. Unless the answer is to be kept, the exit must be shorter than the delay, and every exit must stay under 2500 ms. In the late case the file must be byte-for-byte what it was. In the early case the file must have changed, and a fresh AuthManager must be authenticated and able to refresh without a browser login. Afterwards the test waits for in-flight transfers to drain and allows transfers again, so the tests that follow are not affected.